Opening a large JPEG scan is slower than it should be. The panel goes through Qt's reader even when it only needs a reduced preview or the part that fits the view. The check for cut-short files also walks every byte of the coded data before anything is shown. Big photos and scans should open quickly. The first view should decode only the rows and columns it shows, or the picture reduced as far as the zoom allows. Callers also need a way to ask for a whole picture at 1/2, 1/4 or 1/8 size.

Today a JPEG is probed by the same path as other formats. It is checked by `jpegComplete`, which finds the first scan and then steps through the entropy-coded data one byte at a time until it reaches the end marker. After that, `load`, `loadPreview` and `loadRegion` all go through `QImageReader`. On a scan of hundreds of megabytes, that walk costs time before anything is decoded. A region or preview through Qt's reader still pays for decoding that the view never shows.

For the completeness check I search backwards from the end of the file. Inside coded data an 0xFF is always followed by 0x00 or a restart marker, so an FF D9 found after the first scan header must be the end marker. A truncated file has none. I limit the backwards search to the last megabyte, so trailing padding cannot make it scan the whole file. When the search finds nothing, the code falls back to the existing forward walk, so odd files are still judged the same way as before.

For decoding I call libjpeg-turbo directly rather than tuning Qt's reader, because it provides three things. DCT scaling gives 1/2, 1/4 and 1/8 output almost for free. `jpeg_crop_scanline` limits the columns that are decoded, and `jpeg_skip_scanlines` skips the rows above the part. The output colour space is set to Grayscale8 or a BGRX layout meant to match RGB32, so there is no conversion pass. Errors come back by longjmp, so the function that calls setjmp keeps only plain locals and returns a code. The QImage is reached through a pointer, and the file is opened and closed by the caller. A CMYK or other colour space returns "not mine" and falls through to Qt's reader as before. The header probe needs its own small setjmp frame for the same reason.

There are several edge cases. The crop widens to whole blocks, so I decode into the widened width and copy out the exact part afterwards. A region outside the scaled picture fails. If fewer scanlines come back than asked, the image is dropped and an error is thrown. `jpeg_finish_decompress` runs only when every scanline was read, since a partial read must not be finished. Memory is reserved for the cropped size before the image is allocated. Density in dots per inch or per centimetre is carried over to the image. For previews I choose the coarsest denominator whose rounded-up size is still at least the target, then area-average with ImageReduce.

I also add a public `loadScaled` that takes 1, 2, 4 or 8. For JPEG it uses DCT scaling. For JPEG 2000 it maps the denominator to a reduce level. Everything else is decoded whole and reduced. The loader job in the viewer can use it to open a halved wide drawing reduced first. That job should also decode the visible columns, not just the rows. The header needs the declaration.

A test should write colour and grey JPEGs at an awkward size, such as 1003 by 701, so blocks do not divide evenly. It should check that the probe gives the size and bits per pixel, that the full decode keeps the native format and is within 3 of Qt's reader, that regions match the full image within 1 (including one touching the bottom-right edge), and that each scaled size rounds up and stays within 8 of the full image averaged down.